When a disc is written at once, a track whose audio byte count is not a whole multiple of the per-frame byte size leaves stray bytes at its end. Those bytes shift every later sample in the stream and misalign the following tracks. Each track should occupy only whole frames so that later audio stays aligned.

AtOnceLayout builds the cue sheet from each track's raw size. It takes GetTrackBytes for every track, casts it to int64_t, and hands the byte vector to CueSheet with the pause frames and the CD-Text flag. If a track's size has a remainder modulo cd::kBytesPerFrame, the layout counts those leftover bytes. Because tracks are written back to back, that remainder shifts the alignment of every sample that follows.

I plan to truncate each size down to a whole number of frames with integer division followed by multiplication by cd::kBytesPerFrame. Truncating loses less than one frame of audio. Padding up with silence is the other option, but it would require the writer to emit the extra bytes. Truncating only means the writer must stop at the trimmed length. I still need to check that the code streaming track data uses the same truncated size rather than GetTrackBytes directly. Otherwise the cue sheet and the data will disagree. A test should feed in a track size that is not frame-aligned and check that the cue sheet places the next track on the expected frame boundary. It should also cover an already-aligned size, which must be unchanged, and a track shorter than one frame, which truncates to zero.